The hue and saturation kernel is being moved from per-call lookup tables to per-pixel arithmetic. The benchmark does not show whether that pays off. Today it times contrast on every kernel path this processor runs, but it times the colour slider and saturation only on the path chosen at run time, and it never times the old table route. That leaves no way to tell whether each path beats the route it replaces. The benchmark should time both operations on every path and the table route in the same rounds, and report each against memcpy by wall-clock and by processor time.

Right now the benchmark times memcpy, contrast, hue, saturation, lightness and the in-place variant once on the chosen path. It then runs a second set of rounds that pairs memcpy with ApplyContrast(buffers, 80) under forceKernelPath for each entry of availableKernelPaths(). Those per-path results go into a PathFigures of contrast and memcpy times, both wall-clock and processor time, and are printed one line per path. The colour work never appears per path. The earlier table route is now kept as ApplyHslByTables behind asm_ChangeHSL.h, and the benchmark never touches it.

The kernel now computes bounds and shares in 32-bit lanes instead of loading from 64K tables. The claim that this is faster needs a number on every path, next to the old route. The fair yardstick is the memcpy in the same Rounds object. A second, separate set of rounds would let a busy machine tilt the comparison, which is the reason the file interleaves operations with memcpy in the first place.

I will extend the existing per-path rounds rather than start a new set. The pair of path and op index becomes a small struct holding the path and three op indices: contrast, hue and saturation. The hue and saturation lambdas call forceKernelPath(p) and then ApplyHueSaturation with −1 for the parameters they keep. I add the table route twice in the same rounds, once for the slider hue and once for the slider saturation, each through ConvertHslParameters. It runs only once and not per path, because it is built for the baseline instruction set and forcing a path would mean nothing to it. The slider values are 6 × 12345 / 32767 for the hue and 23456 / 32767 for the saturation. They match slider positions the new test also covers, so the benchmark and the test are aimed at the same settings. The lambdas capture the slider values by value. The table lambdas capture by reference, which is fine because everything lives in the block. The memcpy figures from these rounds also become top-level variables, so the table line can be divided by them. PathFigures gains hue and saturation fields and keeps filling memcpyMs and memcpyCpu from the same op, so the existing contrast printout stays as it is.

For output, I add one line giving the per-path memcpy in milliseconds of wall-clock and processor time. After it comes a "table route (before), baseline" line with both operations as ratios to that memcpy, then one line per path in the same format. I report ratios only, with cpu ratios beside the wall-clock ones, because the kernels run on two threads and memcpy on one. On a loaded machine the wall-clock ratio mixes waiting with work. The final machine-readable summary line stays untouched so scripts keep parsing it, and the header comment gets a sentence on the new timings.

One edge case: forceKernelPath is left on the last path after the loop. The existing restore with forceKernelPath(path) still runs afterwards, so later code sees the chosen path again. The table route does not depend on the active path, so its position in the rounds does not matter. Adding two operations per path and two table operations makes each round longer, but every operation is still compared only with memcpy from the same rounds.

The benchmark itself asserts nothing. The pinning belongs to the test, which checks that every path gives the same bytes as ApplyHslByTables on random pixels of a 1031 × 509 image, including greys and pixels with two equal channels, and across the slider values the benchmark uses. That equality is what makes the timing comparison meaningful. Before relying on the figures, I should also make sure the benchmark target links the table route.